The grid tests check a single unit of matter only loosely. One test looks at amounts alone, and when the unit rests on a wall it accepts the unit turning up in any of four cells. Nothing checks the flows that one unit leaves behind, or which way it goes on a wall. I want the one-unit cases, in open space and on a wall, checked as tightly as the other first-step cases: every amount and every blurred flow across the grid worked out by hand. That way a change in tie-breaking or in cross terms shows up at once.

TheFirstStepMatchesTheHandWorkedFlows is table-driven. Each FirstStep entry seeds a cell of 8 at (16, 16) with four neighbouring flows, but only when its amount list is non-empty. It keeps three separate vectors for the expected amount, flow_y and flow_x, plus three matching SOURCE_* vectors. The checking loop rebuilds full grids from these, applies the 3 x 3 blur divided by 16, and compares every cell. OneUnitMovesOnlyInItsPrimaryDirectionAndWallsStopIt is a separate test. It puts one unit at (20, 20), checks that it lands below, and on a wall checks only that the cell below stays empty and that a sum of four cells equals 1. It never looks at a flow, so it would not notice the unit going left instead of right, or a cross term landing in the wrong cell.

The table is the right place for these cases. To get there, each entry needs its own starting amount and a way to put a wall below the cell. I'll add an amount and a wall_below flag to FirstStep, and then drop the separate test. Running the one-unit cases through the same full-grid comparison pins down every cell, which a hand-written list of assertions could not do without getting long.

With more entries, three parallel vectors per row get hard to read. I'll merge them into one list whose entries are tagged 'a', 'y' or 'x', and fold the three SOURCE lists into one SOURCE the same way. The check then fills v[3][32][32] indexed by the tag. The setup becomes unconditional: it assigns the whole cell at (16, 16) from amount, cell_fx and cell_fy, sets the flow_y above and the flow_x to the left, and sets solid below from wall_below. This covers "source only" as well, since it writes amount 0 and zero flows into a cell that was already empty and open, and wall_below false writes 0 to a cell the layout check has just confirmed is open. The total() helper isn't used by anything in this file, so it goes, and the inner-cell test in the blur loop folds into the loop condition.

Now the hand work. One unit has cap 1. Down is 2, while right and left are both 1, and a sideways move needs 2, so it only falls. That adds 0.75 to its own flow_y and to the lower cell's flow_y. Because n is 0, it also adds 0.75 to the left cell's flow_y. The push leaves the cell above at 0 and the cell to the left at -1 in flow_x. On a wall, up and down are both 0, so the unit goes right. That adds 0.75 to its own flow_x and the right cell's flow_x, and the cross term lands in the flow_x two rows up, at (16, 14). The open-grid default of +1 in flow_y does not hold at (16, 16), which now has no open cell below, or at the wall cell itself, so both get an explicit 0. I also list (16, 15) at 0, since 1 - 1 = 0.

The edge to watch is the blur near the wall. The wall cell's flows still go into the neighbourhood sums, so it needs explicit zero entries rather than the default background. The step count check and the CELL1= status check after the loop should still hold. That needs a quick look once the new entries run, since they change what runs in the same test.

The test should then pin down the exact landing cell in both one-unit cases, the cross-term cells, the sign of the pushed neighbours, and the blurred value of every inner cell, all through the existing blur comparison.